Today the importer can only put a plain yes/no question to the user, so a prompt that is really a choice between two named actions reads awkwardly. The wanted outcome is a question with two labelled buttons, in a set order with the first as the default. Windows that cannot label buttons should still be able to ask it.

The window interface in this file offers showAlert and a pure-virtual askYesNo, which returns true for yes. The host interface the importer calls has the same askYesNo. AppController passes that call straight to _window. None of this lets a caller name the two choices. I am adding a two-button question to the window interface: the buttons come in order, the first is the default, and the result is true when the user picks the second. I give it a default body that falls back to askYesNo, with yes standing for the second button. That way existing window implementations keep compiling without a new pure virtual, and only a window that can label buttons needs to override it.

The host interface gets the same method with the same fallback. AppController overrides it and forwards all four arguments to _window. The mapping needs care, because true means the second button and not the default. A test should pin down that a window without its own override returns exactly what askYesNo returns. It should also check that AppController hands the button labels through unchanged.